In the purchase-return list of phones in stock, a barcode scanner reading a serial has no special effect. The read serial just lands in whichever field or combo box has focus, and the clerk has to find the phone and open the return dialog by hand. A serial read anywhere in that list should open the list's dialog on that phone at once. A serial that stock does not hold should be named in a message and open nothing. The field that had focus should keep its value.

In this purchase-return list, a scanner's keystrokes are probably treated like any typing today. Scanned into ComboBox4, the serial would either change its text or be lost, and no dialog opens. The sales-return list and this list are getting the same behaviour, and the stock-in dialogs take a read as an item's code. Scanner input is told apart from a person by the pace of the keys, so I bring in the shared keypace helpers (ScanInto, TypeAsPerson). That is better than adding per-field handlers in each widget, because a read has to work wherever focus is. Telling a scan from a person by pace also keeps typing by hand a plain quick search.

The test I add, readOpensTheDialogOnItsPhone, opens the list through main->N60 and gives focus to ComboBox4. A modal script records each dialog's object name and its Edit1 text and then rejects it. Scanning "10086" must give exactly the message "库存中无串码“10086”，请仔细核对！" and show no dialog. Scanning "S003" must open "caigoutuihuo" with Edit1 set to S003. It must also leave Edit4, the quick search, at S003, narrow the listing to S003 alone, and keep ComboBox4's text unchanged. That last check pins down that a scan does not leak into the focused widget. The not-in-stock case pins down that nothing opens on an unknown serial.